The stage 8 boss tests no longer match how the boss should behave. During the first form's beam attack the beam should burn in place under a front that stands still, not sweep across the field. While the front stands, the bare body's guns should be shut, so nothing below the body warns of a gun that never fires. The tests should pin down both.

Each boss test file also runs its own long fight against a standing ship and prints timings. That fight should be checked in one place, the beam warnings' test, and not repeated per boss.

Today the first-form loop test in `AlphaZeroTest` walks two rounds of the attacks 3, 4 and 2. For each phase it records the first x of the live beam and sets `swept` once the x differs. It then expects `swept` to equal `phase == 4`, so it requires the beam to be dragged sideways with the front during attack 4. The wanted behaviour is the reverse: the front holds still while the beam burns. That assertion would now fail, and it would also defend the old motion.

I'll keep the check that the beam stays at the front's position plus `beamGun`'s offset on every live frame. `swept` becomes two flags. `burned` records that a beam was alive at all during the phase, and I expect it to equal `phase == 4`, so phase 4 can't pass just by never firing. `beamMoved` records whether the x ever left the first burning position, and I expect it to stay false in every phase. The first-x sentinel of -1000 stays as it was. Splitting the flags matters: a single "never moved" check would pass on a phase where no beam fired at all.

For the second form, the bare body's guns should be shut while the front lives, because the warnings come from the guns and would otherwise mark the ground for shots that can't come. After `arrive()` I'll assert every gun up to `getGunCount()` reports `isEnabled()` false. After `piece(0).die()` and one `move()`, I'll assert they are all enabled. The fixed attack order and the every-gun-fired check after that stay unchanged. I'm using ASSERT here because the firing checks that follow make no sense if the guns are in the wrong state.

The fight test `AlphaZeroFightTest` goes. It refilled the ship's hit points by hand until the front fell within 5400 frames, then fought up to 5400 more and printed both counts. The beam forecast test now plays up to 5400 frames per boss. Except for stage 2, it expects the stage to be cleared and the boss dead. The boss row list probably includes stage 8, which I still need to confirm. The stage 6 and stage 7 files drop their fight tests the same way.

I'm not keeping a per-boss copy because it runs the same long fight a second time and only adds printed numbers. The single check reads cleaner and fails with the stage named. `BossFight` now sets the ship's armour to 9 and refills hit points from `getFullHp()`, so one frame's hits can't end the ship before the refill. That makes the hand-rolled hit-point loop in the old test unnecessary. With the last `printf` gone from this file, `<cstdio>` goes too.

The header comment should stop promising a ship bringing down both forms. It should mention the shut guns instead and point to the beam warnings' test for the full fight. If the boss code still leaves the guns enabled before the front falls, or still moves the front during attack 4, these assertions will catch it. That is the point.